At start-up the debug window opens as soon as the first log lines arrive, before the settings window is shown. It then ends up behind the settings window, or on top of it. It should appear after the settings window, in front of it, and beside it rather than covering it. The same should hold when a later line reopens it.

Right now the sink shows the debug window the moment it creates it, and it leaves placement to the window system. The only geometry helper here is FitOnScreen, which sizes and fits a single window. I want the sink to hold lines until the settings window is up, then show the debug window next to it. The placement rule is pure arithmetic on rectangles, so I'm declaring it here beside FitOnScreen. That way it can be tested with data rows and no live windows. It returns an optional point because the caller needs a clean "no room" answer, and in that case the window keeps its default position.

The rule tries the right side first and falls back to the left. It keeps the tops level, but clamps the top so the bottom fits the available area. A window taller than the area starts at the area's top. The companion's right edge is left plus width, not QRect::right(), so the new window sits flush and doesn't overlap. The area can be a second screen with an offset origin. The debug window isn't shown yet and has no frame, so the sink probably has to borrow the companion's frame margins to get the outer size. Tests should cover both sides, the exact-fit case, the clamping, the offset screen and the no-room case.